Some tray hosts pass a wrong position when they report a click on our status-notifier icon, so the popover and menu open in the wrong place. MATE, for example, sends an x inside its own applet and a y that is its panel's height, so the popover ends up near the screen's left edge instead of by the icon. When a host's numbers are clearly wrong, the click's place should come from the pointer, where the pointer can be trusted. Positions that are already right must stand: LXQt's and Xfce's, keyboard or scripted calls made away from the pointer, and hosts with no usable pointer. Extreme coordinates must still give a popover on screen.

Today `anchorForHostPosition` trusts the host almost completely. It treats (0, 0) as "the host did not say" and falls back to `anchorWithoutPosition`. Any other pair becomes a 1×1 anchor and is stored as `lastHostPosition_`. That works for hosts that send screen coordinates, but MATE sends things like (0, 25) or (30, 25) for an icon near x 1138. The popover is then placed from a point that has nothing to do with where the user clicked.

The fix is to check the host's position against the pointer when the call arrives. During a click's D-Bus call the pointer is still on the icon. I only read `QCursor::pos()`, and the screen's available geometry, when `pointerPositionIsReliable(options_.session)` says so. Otherwise swaybar under Xwayland, or a Wayland host, would pull in a meaningless pointer. I put the decision in a pure `clickPosition(reported, pointer, available)` in the placement code, so it can be tested without Qt or D-Bus.

The alternatives the code suggests are both wrong. Always using the pointer breaks keyboard and scripted activation, where the pointer is elsewhere. Always using the host keeps the MATE bug. The rule has to meet several cases:
- MATE on a top panel: x comes from the pointer and the reported y is kept.
- MATE on a bottom panel, including a thick one kept out of the available area: the pointer supplies both coordinates.
- LXQt, which sends the pointer itself: the position is kept.
- Xfce, one pixel off from the pointer: the reported position is kept.
- A popup position at the panel's edge, close to the pointer: it stands.
- A reported point far from the pointer, as with the keyboard or a script: it stands.
- No pointer: the report is used as is, and (0, 0) still means unknown.
- (INT_MIN, INT_MAX): it comes back unchanged, so the comparisons must not overflow.

`popoverOrigin` probably needs a look too. An anchor at (INT_MIN, INT_MAX) has to clamp to the bottom-left corner, (0, 300) for a 360×500 popover on the 1280×800 screen, rather than wrap round to the right.

The placement test table should cover each of these hosts. For every row that yields a click, the resulting origin must lie fully on screen. In the D-Bus integration test, scripted Activate calls at (1200, 10) would now be compared against wherever the test's cursor happens to be. So I move the cursor to (700, 100), away from both positions, so those calls keep their reported places. The header comment on the item and on `anchorForHostPosition` should also say that the position is checked against the pointer.